The fence match (a packet whose fence field carries kFenceMv) is written out twice in this test file: once for the wait before a run starts, and again inside the stateful matcher that NextRunEnd builds. Another test suite now needs the same "end comes after a marker packet" logic, and its support header now offers that behaviour. This file should use it and define the fence match in one place, so the two copies cannot drift apart. Test behaviour must not change.

Right now the fixture checks whether a packet is the fence's in two places, both with the same test: fence.field.packet(p) and FieldOf(fence.field, p) == kFenceMv. One is a lambda passed to board.WaitForPacket when it looks for the fence before a run. The other is in NextRunEnd, which hand-builds a mutable lambda. That lambda returns false until it sees the fence, then passes every later packet to the run's end matcher. The UART tests need the same pattern, because some of their boards also take a reset as a run starts. So the support header gains AfterMarker, which takes a marker match and a RunEnd and returns a RunEnd whose matchers start unmarked.

I'll add a small FencePacket(fence) that returns a PacketMatch. It captures the Fence by value, because NextRunEnd's matcher can outlive the GetParam() reference. WaitForPacket and NextRunEnd will both use it. NextRunEnd becomes AfterMarker(FencePacket(...), GetParam().end)(), with the RunEnd factory passed in rather than an already-built matcher. AfterMarker calls end() itself, so each matcher it hands back gets its own end state. When there is no fence, NextRunEnd still returns GetParam().end() directly. I chose this over a local helper because sharing AfterMarker keeps one definition of the "skip until marker" rule across suites.

One subtle point: the fence packet itself must not be offered to the end matcher. AfterMarker keeps that rule, since the packet that sets marked still returns false. The existing parameterised runs should pass unchanged. Beyond them, a test worth pinning is that an end-like packet before the fence does not count.